The VM test suite is slow because several tests boot a machine and check the same behaviour more than once. In the booted-system tests, the checks that a stick is mounted when plugged in and released when pulled, and that a restart takes over a mounted stick, probably repeat coverage held elsewhere. Trim those repeats so each behaviour is pinned in one place and the suite runs faster without losing coverage.

TestVmBooted has two tests I want to drop. follows_a_stick_plugged_in_and_pulled plugs a stick with plugAndMount, checks for one mount, pulls it with pullAndWait, checks that no mount is left, and checks that servicePid is unchanged. restart_takes_the_mounted_stick_over plugs a stick, runs "systemctl restart veltrano-usb", calls expectStickTakenOverBy with the old pid, then expectOneMountThenNoneAfterThePull. The plug, mount and pull cycle is already run for every stick kind in test_vm_sticks, which the hotplug tests now name as the place for which sticks mount from where, and which ends each case with pullAndWait. The hotplug tests are narrowing to change events, taking the medium out, sticks pulled while the service was down, and kernel edge cases. Keeping these two in the booted tests would mostly repeat that work on a machine that costs time to boot.

Before I delete them, I have to confirm that taking over a mounted stick on restart is still checked somewhere. The remaining kill and bus-restart tests probably come close, but they need a look. The stable-pid check from the hotplug test should also still be covered, or I should accept losing it on purpose. Once both tests are gone, expectStickTakenOverBy, expectOneMountThenNoneAfterThePull and plugAndMount may have no callers left. I need to check the rest of the file and drop any helper that is no longer used. The slot declarations must be removed together with the test bodies, so that moc and the linker stay consistent.